A dry run of a library rename is slow on big libraries. The walk has just listed every folder, yet the conflict check lists each of them again. It then works out a full order of moves that a dry run never performs. That order is only needed when a playlist could have to follow the moves. A shown-only plan should reuse the folder listings the walk already made and skip ordering when no playlist can be involved. It must still report the same conflicts and folders to make as before. Real runs must behave exactly as they do now.

Today `planLibraryRename` walks the library and then calls `checkWholeRun`. That goes through `checkAndOrder`, which builds the move requests and hands them to `orderMoves` by const reference. `orderMoves` checks every target against what is on disk, listing each folder it looks into, and then orders the moves into steps, cycles and case-only renames included. For a plan that is only shown, both costs are mostly waste. Every folder holding a source, except those whose files were named one by one, was listed moments ago by the walk. The steps themselves are never executed or journalled. As far as I can tell, the only thing that depends on the order is a playlist that has to follow the moves.

My plan is to add a `shownOnly` flag to the request. With it set, the walk keeps each folder's complete listing and the planner gathers those into a `DiskNames` through `assume`. That set is passed down so the check starts with those folders already known. I cannot rebuild the listing from the walked folder's `audio`, `others` and `leftOut`. Those are filtered and sorted by kind, and they leave out subfolders and hidden entries. A conflict check needs both, since a target can collide with a folder or a hidden file. So the walk has to keep raw entries, each with a folder flag, behind a `keepEntries` switch. The `inOrder` callback then takes the folder by non-const reference, so it can move the entries out instead of copying them. For real runs I keep the old behaviour: no entries kept, nothing assumed, and the check lists the disk itself.

Not every walked folder was actually listed. A folder whose files were named one by one was not, and assuming its entries would hide real neighbours. I treat a folder as listed when it is `whole` or has `leftOut` files. If any folder was not listed, or its `others` hold a playlist name, a playlist may follow the run. The same holds if any planned file's source or target is a playlist name. I record the result on the plan as `listedWithoutPlaylists`. `ordered` is then true unless the plan is shown-only and no playlist can follow. When it is false, `checkAndOrder` calls a new `checkMoves`. That runs the same target check but does not order the moves: conflicts and madeFolders are filled and steps stay empty. Inside the planner this is one `plan(bool ordered)` path, so the two checks cannot drift apart.

`checkAndOrder` loops. When companions or skipped files stay put, it checks again without them. The listings should only be used on the first pass, so I hand them over with `std::exchange` and later passes list anew. The second `checkWholeRun` after `sendCompanionsAfterSkip` also gets no listings. It does still honour `plan.ordered`, which has already been set. Since the requests are now taken by value, I move them in. I also reserve `requests` and `fileOf` to the file count.

The header for `checkWholeRun` gains a defaulted `DiskNames` parameter, so other callers are unaffected. Both `orderMoves` and the new `checkMoves` take requests and listings by value. The dry-run caller still needs a look to set `shownOnly` and to accept empty steps. Anything that prints or journals steps for a shown plan should probably not rely on them being filled when `ordered` is false.

Tests should cover several points:
- A shown-only plan with no playlists reports the same conflicts and madeFolders as an ordinary plan, and its steps are empty.
- A playlist in a folder, or a playlist file in the run, brings the steps back.
- A hidden entry or a subfolder found only by the walk's listing still produces a conflict.
- Folders whose files were named individually are not assumed to be listed.
- The Skip policy's recheck still reports correctly when files are left in place.